The find tool only searches when "Find Now" is pressed. Users want an option, off by default, that runs the search as they type in "Named:". A new keystroke should stop any search still running and search again for the current text. The setting has to live in the Options dialog and persist in the settings file, after oSounds.

This file is the settings-file test. Today it expects the Options section to end at oSounds, both in the defaults it checks when no file exists and in the exact text a save writes. I'm adding a new qint16 option, oSearchAsYouType, to the Options struct with a default of 0. I'm also adding it to the key table right after oSounds, so it is read and written in that order. The test then has to include it in two places: the default-constructed comparison, and the expected file text, where oSearchAsYouType=0 follows oSounds=0 before the blank line and [Environment].

The default must stay 0. That keeps the feature opt-in and keeps older settings files without the key behaving as they do now. The behaviour itself lives in the search window, and it has its own test. There, typing with the option off finds nothing. With it on, a keystroke searches. A keystroke during a running search aborts it and reruns for the current text. Clearing the field empties the results. The options-dialog test also needs its box list and captions extended.